Copying a name into a fixed-size buffer is written by hand in several places. The filter's QueryFilterInfo and JoinFilterGraph, and the pin's constructor and QueryPinInfo, each have their own scan-and-memcpy loop, with bounds that differ slightly. This duplication makes truncation, termination and null-name handling easy to get subtly wrong in one place but not another. I want one shared bounded measure-and-copy used everywhere. The observable behaviour must stay the same: truncated, always-terminated names in the info structures, and the same E_INVALIDARG rule in JoinFilterGraph.

Today QueryFilterInfo computes the capacity of FILTER_INFO::achName and scans nameInGraph up to capacity minus one, stopping at a terminator. It memcpys that many wide characters and writes a terminator. A null nameInGraph yields an empty string. JoinFilterGraph scans pName up to maximumNameLength and rejects a name that reaches that bound with E_INVALIDARG. It then allocates length plus one and memcpys the name with its terminator. The pin does the same work with wcslen plus memcpy in its constructor, and with a separate loop against a PIN_INFO-derived bound in QueryPinInfo.

I want two small helpers in a shared header. The first returns the length of a name, stopping at a bound. The second copies a name into a buffer of a given capacity: at most capacity minus one characters, always terminated, and empty when the source is null. The alternative is to leave each loop and only fix bounds locally, but that keeps four variants drifting. The pin's unbounded wcslen becomes the bounded measure with the largest size_t as the limit, so every site goes through one path. With both helpers in place, the cstring includes in these files are no longer needed.

Edge cases to keep: a null name gives an empty achName, and a name longer than the buffer is cut to capacity minus one with a terminator. In JoinFilterGraph, a name of exactly maximumNameLength is still refused. A name one shorter is accepted, and copying into length plus one reproduces it fully. Tests should cover these: null source, truncation at the boundary, an exact fit, and JoinFilterGraph's accept/reject edge.